Two test files each carry their own private copy of a helper that counts the non-overlapping occurrences of a piece of text in program output. The copies differ in name and return type (`count` returning size_t, `countOf` returning long). The tests should share one counting helper in the test support library, so all suites count the same way.

In this main-flow test, a file-local `count` walks `out` with `find`, stepping past each match by the length of the searched text, and returns a `std::size_t`. The SIGCHLD test uses it to check that every benchmark run printed "return code: " and that each of them was "return code: 0;". Another test file has the same loop under the name `countOf`, returning `long`. The duplication invites drift. Neither copy guards an empty search string: with an empty piece, `find` returns the position it was given, which goes up by zero each time, so the loop never stops.

My plan is to move one version into the scratch support code next to `readFile` and `readLines`, declared in its header. It returns `std::size_t` and gives 0 for an empty `part`. Here I will drop the local `count` and call `testsupport::countOf`. The comparisons against `c.benchmarkRuns` can stay as they are, which suggests that field is already unsigned. The launcher test needs `notFoundLines` changed to `std::size_t` and its literals to `0u` and `3u` so the comparisons do not mix signed and unsigned values. A small test of `countOf` should pin down three things: non-overlapping counting (for example "aa" in "aaa" gives 1), a result of 0 when there is no match, and a result of 0 for an empty `part`.